The codebase mixes naming styles. Some fields and locals use camelCase (ColumnInfo's sqlType and subType, withParameters, bufferSize), while most names are snake_case. The wanted result is uniform snake_case for these names. Callers reading column metadata must then use sql_type and sub_type.

This file is a small tool that compares query plans. For each statement it builds a copy with literals in place of parameters. WithLiterals reads each parameter's type through Info().sqlType and substitutes 'ABC' for types 448 and 452, otherwise 1. Run keeps the two plan strings in withParameters and withLiterals. The ColumnInfo struct is being renamed to sql_type and sub_type elsewhere, so this reference has to follow or the tool no longer compiles. I'm also renaming the locals here to with_parameters and with_literals so the file matches the style.

It is purely a rename. The type check, the printf format and the differing count all stay as they are. I could have kept camelCase and aliased the field instead, but the struct is renamed outright, and every other user of sqlType or subType probably needs a look too. There is no behavioural test to add. The check is that everything builds and the tool still reports the same plans as before.